Importing a brand archive whose documents name an image that the archive does not contain currently succeeds. The only sign is a warning in the log, and the picture is missing later. The import should fail instead, say which document names which missing image, and leave the engine unchanged.

Today `_addImage` checks with `listFiles` whether the fileref exists. If it does not, it logs a qWarning and still records the entry in `_imageMap`. By the time that runs, `_enterDocument` is already filling the engine, so a missing image cannot turn into a failed import that leaves nothing changed. The check has to move into the validation that `import` does before any document is entered, next to `_readDocuments`.

I'll add a const `_holdsImages` to the header and document the new failure reason in the comment on `import`. It looks at each document's top-level image elements and skips any with an empty id or fileref, or one that does not pass `_passesFilters`. Those would never be added, so a missing file for them shouldn't fail the import. It asks `archive.holds` whether the file exists and reports the first one missing, naming both the member and the fileref. The qWarning in `_addImage` then has nothing left to do, so I'll drop it. A test should import an archive missing a named image and check that the message names both the document and the image, and that the engine is unchanged. It should also check that a filtered-out image does not cause a failure.